The scene parser's result checker accepts any non-empty error message, but these messages are printed to a terminal. If a malformed scene file contains raw control or non-ASCII bytes that get echoed into the message, or the message grows huge, the checker should reject it. Messages must stay short and printable.

Right now `checkParsedScene` only requires that an error carrying a non-None `ParseErrorKind` has a non-empty message. After that it goes straight to checking the line number. It never looks at what the message contains. A parser that quotes the offending input verbatim could therefore pass control characters, escape sequences or high bytes through to the terminal. It could also dump an entire line of garbage, and the checker would still report success.

I want to add two checks right after the emptiness test. The first rejects messages over 300 characters. The second rejects any byte below 32 or above 126, so only printable ASCII is allowed. That also rules out tabs and newlines, which I accept for a one-line diagnostic. Casting to unsigned char matters, because a plain char may be signed and high bytes would otherwise come out negative. Each failure returns its own description, matching the checker's existing style. The fuzz or test inputs should include files with NUL, ESC and bytes at 0x80 or above, plus very long tokens. That way any parser path that echoes raw input is caught.